The two talk-port tests in the modem system fixture each repeat the same start-up steps. They plug the internal module into slot 1 with id 0x6F0F, open a local device for serial port 1 at /dev/ttySP4, open and start the fake modem on the cell port, start the firmware, and wait for "main loop running". Any further talk-port test would have to copy this block again, and the copies can quietly drift apart. I want one shared way in the fixture to bring the controller up with the module, so each test states only what is specific to it.

Right now the echo test (TalkPortCallRunsOverTheModuleSocketAndEchoesThreeThousandByt…) and the answer test (TalkPortAnswerListensOnTheModuleAndTakesACall) each run the same sequence inline. The sequence is `Tool("plug 1 0x6F0F")`, a `LinkPty port1` opened on `root.Path("/dev/ttySP4")`, `modem.Open` on `kCellPortPath`, `modem.Start()`, `fw.Start()`, and `clock.AdvanceToOutput(fw, "main loop running", 60000)`. They differ in small ways. The echo test builds its BoardClock and FirmwareProcess after the modem is started. The answer test calls `modem.ListenPortOffset(offset)` between opening port1 and opening the modem. Both declare `port1` as a local, and only the echo test's comment notes that the call does not use it.

I plan to add a fixture helper, StartWithModule, that takes the FirmwareProcess and BoardClock by reference and does the whole bring-up. I considered having the helper construct the clock and firmware itself. But the tests use both afterwards, and they are probably not cheap to copy or move, so passing them in keeps ownership with the test. The port1 pty has to outlive the helper call, because the firmware holds the serial port 1 device open. That means it becomes a fixture member next to `modem`, not a local inside the helper.

The helper uses ASSERT_ macros, so it has to return void. Each test calls it through ASSERT_NO_FATAL_FAILURE, otherwise a failed plug or open would let the test carry on against a firmware that never started. This follows the existing PowerDown helper, which is also void and uses ASSERT_TRUE.

The ordering in the answer test matters. `ListenPortOffset` has to be set before the modem opens and starts, and it stays ahead of the helper call, so its effect is probably unchanged. Moving the port1 open after the plug and ahead of the modem open matches the echo test's existing order. For the answer test, the relative order of port1 against ListenPortOffset changes, but the two look independent. The fixture teardown should still be checked. A member pty now closes in the fixture destructor and not at the end of the test body, and it comes after `modem` in declaration order, so it is destroyed before the modem. That seems harmless, but it is worth a look if teardown anywhere depends on port1 closing early.

No new test is needed, since this is a refactor of test set-up. The two existing tests are the check: the echo test must still see `modem.SentData()` reach `sent.size() + 4`, and the answer test must still see the `AT#SL=1,1,1001` listen command. If either times out after the change, the helper's order or lifetime differs from what the test relied on.